The level-effects test support builds its own engine setup for every case. It writes the level, swaps the clock, installs the application and game links, keeps its own engine parts with the real actor-definition manager, and holds the window, sub-level and time. Each test fixture also repeats the same child-process runner. Much of this setup probably already exists elsewhere for other real-engine tests. This support should run on that shared real-engine level instead. Tests should be able to add their own factories before the level loads, and the child-per-case runner should be shared by every level-effects fixture.

Right now `Start` is a standalone class. It owns a `gametest::CRecordingApplication`, a `gametest::CRecordingGame`, a `CEffectsParts` that overrides `CreateActorDefMgr` to return a real `CKovoActorDefMgr`, a `CRecordingMechanisms`, the main window pointer, a ready flag, the sub-level and an `m_Now` time. The constructor does the full bring-up by itself. It records checks, resets a global `g_Time`, sets it as the clock's time source, installs the application and game links, registers the five effect factories, compiles the level with `LevelWriter` into "Levels/Test.bsp", and writes bitmaps. `HasError` is defined separately. On top of that, the `LevelEffects` fixture carries its own `RunInChild`: it puts the software drivers, runs the body in a child, and reports any exception together with `kovotest::g_Reports`.

All of this duplicates the real-engine level that the shared support header offers as `worldtest::CRealEngineLevel`. I want `Start` to derive from that class and pass it three things: the level name "Test.bsp", the rooms joined with the entities, and a callback that prepares the game before the engine starts. The base then owns the application, game, parts, window, readiness, sub-level and time, which is why those members come out of the header. The members `m_Width` and `m_Height` stay in `Start`. `HasError` can simply forward to the base's `Reported`. The actor-definition manager override goes away, so I should check that the shared support already provides the real manager, since loading a sub-level asks for it. Tests also still read `start.m_Ready`, so that member has to exist on the base.

The preparation becomes a free function, `Prepare`. It does what the constructor did before the level compile: it records checks, adds the factories sorted by entity class name, and writes the bitmaps "stain.bmp", "bolt1.bmp", "smoke_green.bmp", "Coreff.bmp" and "Coreff_a.bmp". Because `Start` no longer has a member to hold the mechanisms, the recording mechanisms become a file-level object and `Prepare` installs it. Each case runs in its own child process, so one global per process is acceptable. I add an optional `a_Factories` callback that runs after `Prepare`. Tests can then register extra factories, for example trail or user-poly effects, while the sorted order of the base factories stays as it is. The lambda captures `a_Factories` by reference. That is fine only as long as the base calls it during construction, which needs a check.

The child runner moves into a `CChildTest` base in the header, derived from `enginetest::EngineFolder`, and `LevelEffects` derives from it. The exception-and-reports logic keeps working in one place. The implementation file then needs `<exception>`, and it no longer needs the window, filesystem-wrapper and level-writer includes.

For tests, the existing level-effects cases should pass unchanged on the shared level. That proves the factories, bitmaps and player box still arrive before loading. A case that passes extra factories through the new parameter should pin down that they run before the level loads.